When the device sends back a logo record, the logo page reloads itself from the device state, even if the record only confirms a command the page itself just sent. That can undo what the operator set in the meantime. A record that merely confirms the page's own command should leave the operator's settings alone, while other logo changes still show up.

Today reply slot 15 in the router maps to a single step, LogoUpdateFromDevice, which calls Logo->UpdateFromDevice() every time a logo record arrives. That call makes no distinction between a record that echoes the page's own command and one that reflects a change made elsewhere. So the echo of a click can overwrite edits the operator made after sending it. I am pointing slot 15 at a new step, LogoRecordArrived, that the dialog runs as Logo->OnLogoRecord(). The page can then decide for itself, probably with the new RecordAnswered and AnswersEndedWait on VelkanDlg, whether the record only confirms its own send. I am keeping LogoUpdateFromDevice in the enum, because other paths probably still use it for a full refresh.

The enum needs the new value, with a comment tying it to MLogoDlg::OnLogoRecord. RunRefreshStep needs a case for it. OperationSent now takes a record count as well. The router test has to expect exactly LogoRecordArrived for slot 15, while every other slot keeps its current steps. I still need to check that OnLogoRecord does a full update when a record comes from another source, such as another controller or the front panel.